Several source files no longer follow the project's formatting style. Many lines run past the column limit, including long conditions, `duration_cast` deadline calculations, spawn calls and D-Bus calls. Trailing comments are aligned inconsistently; in the spawn I/O struct, one comment has only a single space before `//`. Every time someone runs the formatter, unrelated reflow shows up in their diff, which makes review noisy and makes any format check fail. The code should match the configured style across the platform, bus and test files, with no change in behaviour.

The process-handling file works correctly, but it was clearly written without the formatter being run. Several statements sit on one line that is far too long. Examples are the `pidfd_send_signal` call with its early return in `killGroup`, the `posix_spawnp`/`posix_spawn` ternary, the `waitid` exit-status-127 check, and the repeated `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now())` expressions. Others are the `posix_spawnattr_setflags` call, the `find_if` lambda in `reaperLoop`, the `UnInhibit` call and the loopback test in `localIPv4Addresses`. The trailing comments in `SpawnIo` also disagree about spacing. The Win32 platform file, the D-Bus session bus file and the run-state tests have the same kinds of overlong lines and misaligned comments.

I want the tree to match what the formatter produces, so I will let the formatter make the edits instead of wrapping lines by hand. Hand-wrapping would probably differ from the tool's output in small ways, and the next person to run it would get the churn all over again. Doing it as a separate, purely mechanical pass also keeps later functional changes easy to review.

The main risk is that reflow changes meaning, so I will check the cases where layout and semantics come close. Several `if` statements without braces get their body moved to the next line, for example the `pidfd_send_signal` check, the `reaped.push_back(c)` in the reaper and the `fields.push_back` in `identityOf`. Each body is still a single statement, so it stays bound to the same `if`. The other cases need only a quick look. In the split `&&`/`||` conditions, such as the `waitid` check and the `silent` computation in the bus code, operand order and grouping stay the same. In the `nowMs` chains, `.count()` still applies to the whole `duration_cast`, and the reaper's `find_if` lambda keeps its body and capture. In the tests, the `parseRunState` input is built from adjacent string literals, so moving the trailing comments leaves the concatenated text byte-for-byte the same.

Comments are the other thing to watch. Realigning the `SpawnIo` comments, and the junk-line comments in the test, changes only the whitespace before `//`, not the wording. I will also check that no comment gets pulled onto a different statement when its line is rewrapped.

This cannot stay confined to one file. The Win32 implementation of the same platform interface has the same patterns: the `CreateProcessW` call, the `OpenProcess` calls in `isRunning` and `endLeftovers`, a one-line `ownIdentity`, and its own `nowMs`. The D-Bus connection code and the run-state tests need the same treatment. If I formatted only part of the tree, the inconsistency would just move somewhere else. I will run the formatter over every file it covers and look at anything it touches beyond these kinds of edits.

No new test is needed, because behaviour does not change. The existing tests should still pass without modification; in particular, the run-state parsing test has to accept and reject exactly the same lines as before. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report nothing, and if the project has such a check in its build or CI, this pass is what lets it succeed. I also want to build on both POSIX and Windows, because `#ifdef` blocks like the one around `SYS_pidfd_send_signal` are compiled on only one of the two.